The command line takes --template NAME and builds data-file names from it, so a name like "../../x" lands files outside the log folder. Such names should be refused with a clear message before anything is made of them. The --fields and --goods files should be refused too when they are not regular files or are over 1 MB.

Today readFieldFile opens the path with QFile and reads it all, whatever it is and however large. Reading the --goods file in readNote works the same way. The template name from --template is passed on untouched, and logPath and detailPath paste it straight into paths under logDir(). I want one rule for what counts as a file-name stem, the same one the template manager uses, so I use Paths::checkedStem. It throws IoError, and its message becomes the refusal. The CLI header gets a templateNameRefusal(parser) that returns that message, or an empty string when --template is not among the parser's option names. main calls it before run(), only for commands that have options.

I also make logPath and detailPath check the stem, so a bad name that reaches them some other way still throws. Both file readers move to FileIo::readOutside with kFormFileLimit, and IoError::message() replaces the hand-built "path: errorString". I update the readFieldFile comment to match. Tests should cover a "../x" template failing before any file is written, a valid name still working, and field or goods files that are directories or over the limit.